The shared fixture for the enemy fight tests is called simply "FightTest", and a fixture built on it is called "Fight". Those names say nothing about whose fighting is tested: every case sets up one enemy facing the hero and checks how that enemy attacks, combos, gets blocked or is countered. The names should say the tests cover enemy combat, so they stay clear next to other fight tests. The fixture's test model also needs a sheathing animation long enough to reach the moment the weapon is put away, so that this moment can be tested.

The fixture in the shared fight test header sets up one enemy of a given kind and level at the origin. The hero stands 100 away along -y with his weapon in hand. Every test in this file uses it through `using fight_test::FightTest` and `TEST_F(FightTest, ...)`. These tests cover combat records, block chances by difficulty, combos, the move picked for each code, the hero's guard, item mode and the blow in front. A second test file builds a `Fight` class on top of it, with an `InMove` helper, for strikes, damage, blocks, counters and staggering. All of these look at the fight from the enemy's side. The names "FightTest" and "Fight" don't say that, and they would be easy to confuse with any test of the hero's own fighting.

So I'm renaming the base fixture to `EnemyCombatTest` and the derived one to `EnemyFight`. I'm keeping the `fight_test` namespace, because it is where the helpers and `FightWorld` live, and renaming it would touch far more than the fixtures. I thought about a type alias that keeps the old name alive, but that would leave two names for one thing. Since every user is a test, a straight rename is cleaner. In this file the change is only the using-declaration and the first argument of each `TEST_F`. The test bodies stay as they are. Test names change from `FightTest.X` to `EnemyCombatTest.X`, so any filter or script that selects them by the old name probably needs a look.

In the same header I'm giving `FightWorld` its own `LoadModel`. It builds the character model with 460 animations of 10 frames each, but gives animation 100, the sheathing, 12 frames. The comment says this is long enough to pass the time at which the weapon goes away. Probably the inherited loader gives every animation 10 frames, which ends before that time. Changing only `FightWorld` keeps other human tests on the model they already use. `SetUp` already calls `world.LoadModel()` and asserts that it succeeds, so the fixture picks up the new model without further edits. This `LoadModel` is not marked override, so if the inherited one is not virtual, it hides it rather than overriding it. That matters if anything calls it through a base reference, and it still needs a check.

Edge cases are few. `AddEnemy`, `Sequence`, `hero` and `world` must all still resolve through the renamed fixture. `world.profile` must still be reachable for the block-chance test. The `EnemyFight` subclass must still reach the protected members it inherits.

For tests, every existing case should build and pass unchanged under the new names. That shows the rename is the only change to this file. The longer sheathing animation should get its own check later, one that runs the sheathing past the point where the weapon goes away.